Converting a skin text reads the whole file into memory first and only then writes the pages out, so a very large text can fail for lack of memory or hold far more than it needs. The conversion should look through the text once, then read each page again from the same open file as it writes it, and refuse cleanly if the text changed in between. On POSIX that needs a file reader that can start again at any offset. The write-behind hint, which gets data moving to disk early, must also keep working when a file arrives in many small writes.

The POSIX reader can only read forward today, but the new conversion scans the source once and then reads each page's bytes again through that same handle. The reader interface gains a `Seek` that sets where the next `Read` starts. On POSIX that is an `lseek` with `SEEK_SET`, with errno reported through `Failed` the way `Read` reports it. Seeking past the end is allowed by `lseek`, and the following `Read` should then return 0, which the page writer probably already treats as a short file. The Windows reader and the fake platform need matching `Seek`s, so the interface stays complete everywhere.

The write side is where I find a real fault. `WriteAll` issues `sync_file_range` for each piece, but its `written` counter starts at 0 on every call. That is only right when a file comes in a single `Write`. Once pages are streamed through many `Write` calls, every later call would hint ranges at the start of the file rather than where its bytes actually landed.

The file offset belongs to the writer, not to one call, so I am moving the hint into `PosixWriter::Write`. It keeps `written_` and `started_` as members and asks the system to start writing out the span since `started_` once at least 8 MiB has built up. That also stops small streamed writes from each triggering a system call. Whatever is left below 8 MiB at the end is not hinted; the flush in `Finish` probably covers it, and I should confirm that. `WriteAll` then becomes a plain loop that still retries `EINTR`, with pieces cut to 1 MiB so no single call holds much of a large page in flight. Any other callers of `WriteAll` lose the hint, so I need to check that none relied on it.

For tests, the fake reader has to honour `Seek` and cope with offsets past the end. It should also record the largest read it was asked for, so a test can show pages are read in bounded pieces and not whole. A test that changes the source after it was opened should end with the old files kept and the changed-while-read message. A multi-`Write` file on POSIX should come out byte-for-byte intact.